The report only remembers which point-cloud layouts it has already printed across messages. It needs to carry more per-run state between ReportCloud calls than that. The fuzz harness should then keep exercising ReportCloud twice on the same cloud with that shared state.

Today the fuzz entry point builds a LayoutsShown object and passes it to two ReportCloud calls. The first call runs with options.layout on. The second also turns on full_conversion and sets samples to 3. The shared object probably lets the second call skip reprinting a layout the first call already showed. ReportCloud's signature is changing so that it takes a broader ReportMemory holding this cross-message state, of which the shown layouts are probably one part. That makes the harness stop compiling as it stands.

I keep the harness's shape as it is. One memory object is declared before both calls and reused, so the fuzzer still drives the path where the second call sees state left by the first. A fresh object per call would lose that path. Other callers of ReportCloud, such as the main tool and any tests, still need a look so they move to ReportMemory too.